A thermal step just above its lowest allowed temperature (around 276 K) makes the phosphorus diffusivities underflow to zero, and the face diffusivity built from them comes out NaN instead of zero. That NaN can spread into the solve. The diffusivity should simply stay zero.

At 276 K, COEFFT returns an exact 0 for D_P0, because the Arrhenius factor underflows in float. DOPSEL then selects the phosphorus parameters, and NIFACT builds the face diffusivities Dc and Dx from them. These come out as NaN, not 0. The cause is probably a ratio or product in the phosphorus terms that becomes 0/0 or 0·inf once the underflowed diffusivity meets the concentration-dependent factors. I still need to trace the exact expression. I will guard that expression so that a zero diffusivity yields a zero face diffusivity. The other option is to clamp temperature or floor D_P0 to a tiny positive value, but that changes the physics and the printed output. An exact zero is the honest result at such a temperature.

The test needs to pin down two things. First, it asserts that D_P0 really is 0 at 276 K, so it is known to exercise the underflow. Second, it asserts that NIFACT, given small concentrations (1e-3, 1e-5, 0, 1), returns Dc and Dx exactly equal to 0. I should also check whether the arsenic and boron paths share the same form.